The things verb of the command-line tool prints an empty JSON catalogue and exits successfully when it is given a file that is not a thing file, such as a text file with no thing sections or the wrong file by mistake. A script cannot tell that result from a real but empty catalogue. The verb should fail instead, with a message that names the file. Its argument handling and error messages should also match the other verbs, which currently each carry their own copy of the same logic.

Today RunThings parses its arguments by hand: it adds the help option, prints the parser's error text with a "picmap-cli things:" prefix, and prints help on --help or on a wrong positional count. It then names the catalogue exactly after the argument and calls Load. A non-zero result means Load has already reported the failure on standard error. A thrown Error is printed with its number, source and description. Anything else gets serialised. The gap is that Load accepts a file containing none of the [CATEGORY], [THING] or [COMMENT] sections, so a wrong file yields an empty object and exit code zero.

The map and render verbs already carry near-identical ParseVerb, U, ReportError and Fail helpers, and this file has its own Q as well. Rather than add a fourth copy, I move them into a shared cli/common.h. The verb name then drops out of their parameters, and ReportError takes the path so the message can say which file failed. Those verbs need updating to the new signatures. RunThings reads the path once into a local and passes it to AssignFileName, ReportError and the new check, keeping the exact-name comment. For the detection I test the catalogue's SectionsRead() after a successful Load, and fail when it is zero. I do not guess from the extension, because the verb deliberately accepts any name. A file with only a [COMMENT] section still counts as a thing file and prints. The local Q helper may no longer be needed here, so I check whether CatalogueJson still uses it.

Tests should pin down that a file with no sections exits with kExitFailure and names the path and the missing sections on standard error. A real catalogue should still print JSON with kExitOk. --help should go to stdout with exit OK, and a wrong argument count should give kExitUsage.